Our test support can click rows and press keys in a list, but it cannot drag across rows with the mouse button held, the way a person sweeps through a list. The list's behaviour during such a drag goes untested. That means which rows it chooses as the pointer passes over them, and whether releasing on the already-chosen row chooses it again. Tests need a way to perform a real held-button drag over given rows, plus a shared table of drag cases with the rows the list should announce.

The helpers in this file drive lists through real events. `pressListKeys` sends key names or typed text to a list, and there is a matching table of key cases. Nothing covers a mouse drag. QTest's mouse-move helper is not enough for this, because the moves it sends carry no held buttons. A view that tracks a drag by checking the pressed button would treat those moves as hovering. So I build the move events myself as `QMouseEvent`s, with `Qt::LeftButton` in the buttons, and send them to the viewport with `QApplication::sendEvent`. The press and release can stay as `QTest::mousePress` and `QTest::mouseRelease`.

The drag helper takes a `QAbstractItemView` rather than a bare widget. It needs `visualRect` and the model to find each row's centre, and mouse events belong on the viewport, not on the view itself. It presses on the first row, moves over each later row in turn, and releases on the last. The header only needs a forward declaration of `QAbstractItemView`, while the source file includes it along with `QMouseEvent`.

The data function sets up three columns. "open" is the row chosen beforehand, with -1 meaning none. "rows" is the drag path, and "announced" is the expected sequence of chosen rows. The cases go down and back, skip a row in one move, and go up and back. The one case that pins down the subtle edge starts with row 0 already open. That first row should not be announced on press, and ending back on row 0 should announce it once, from the move rather than from a release that counts as a fresh click. The tests that consume this table still need a look to make sure they apply "open" before dragging.